The aggregated chart does not draw the same picture as a chart fed every point. Near the plot's left and right edges it differs by hundreds of pixels, and the cross-check test for this is disabled because the cause was unknown. Line segments are clipped at the edges. Points just outside the visible range, and the reduced columns at the edges, therefore paint different pixels than the full data does. The aggregated chart should match the full one, including when zoomed in.

Today `TM4Aggregator::Map` builds columns only over [TimeMin, TimeMax]. Everything outside that range collapses into one boundary point on each side. Every column, edge columns included, is reduced to first, lowest, highest and last. The chart, though, strokes the line with a pen that reaches roughly a pen width past the plot's edges, and it clips there. A chord from a single far boundary point therefore lands on other pixels than the dense curve near the edge. A reduced edge column can also change which clipped pixels get drawn. My plan is to widen the aggregated range by 3 pixels on each side and keep the column indices anchored to the real TimeMin. The columns at or beyond the plot's edges get flagged and passed through whole when they hold at most 4096 points; larger ones are still reduced, so the output stays bounded. I prefer this to sending all off-screen data, which would lose the point of aggregating when the view is zoomed in.

The M4 test must follow this change. Its expected begin and end now use TimeMin minus the margin and TimeMax plus the margin, with the margin worked out as 3 pixels in time units. The at-most-4-per-column check drops for edge columns. An edge column with no more than 4096 points must be kept in full. The overall output bound increases by 8 × 4096. Separately, the half-pixel offset in the mapping's Left and laying out the chart before taking the mapping look needed for the pixel comparison test to pass again.